The process-lifetime singletons in this file, the component logger and OfflineImageManager::shared(), are leaked through raw `new` pointers so they outlive exit-time tasks. Express "never destroyed" uniformly, the way the other components do, without scattered heap allocations and without changing lifetime or behaviour.

Right now logger() keeps a `const Logger*` returned by newBundleLogger, and OfflineImageManager::shared() keeps a pointer from `new OfflineImageManager(platform::Bundle::main())`. Both are deliberately never freed so that tasks still running during exit can use them. It works, but the intent lives only in comments. It also ties the logger to a factory that returns an owning raw pointer. Since newBundleLogger is becoming bundleLogger, which returns a Logger by value, this call site has to change anyway.

I'll wrap both in platform::NoDestructor, constructed in place from bundleLogger(...) and from Bundle::main(). Callers still dereference with `*instance`, so the return statements stay the same and the objects stay undestroyed. A plain function-local static is not an option, because it would run its destructor at exit while detached tasks may still touch it. I need to add the NoDestructor include. A test should check that shared() returns the same object on every call and that logging keeps working after static destruction begins.